When a merge run hits an error and the user picks Abort in the error dialog, after some tables have already been appended to, it is not pinned down what happens to the destination database. The user expects the run to stop, the finish page to report failure and list the error, and the file to stay byte-for-byte as the earlier run left it.

The mode tests already cover running each mode on the file of an earlier run, but none abort partway through a merge. In a merge, customers and later are appended, while notes hits a duplicate record and brings up the continue dialog. If the user aborts there, any rows already appended must not reach the destination. Otherwise the user is left with a half-merged database and no clean way back. The failure label and the listed error should still appear. I am adding a test for this, using the existing fixture helpers: earlier_run, choose_mode(3), choose, abort_run and convert_to_the_end. It also reads the converter's table_index.

The test snapshots the bytes of the destination before the run and compares them after. It expects exactly two dialogs, the mode choice and the "continue" dialog. It expects table_index to be 2, since customers and later went through. It expects the finish label k_finish_failure, exactly one listed error, "notes, record #1" followed by k_duplicate, and one file left in the output folder, so no stray temporary copy. Whether the conversion code already writes to a temporary copy and throws it away on abort, or still needs that work, has to be checked. If it appends in place, the conversion has to change too, and this test is what pins that down.